The camera link can only refresh the whole settings shadow at once, reading every row. Callers that care about a handful of settings still pay for the full sweep. I want a way to read just a chosen set of settings, in a caller-given order, with the same failure handling.

Today CameraLink offers ReadAllSettings, which walks every settings row into the CameraBlock shadow with a 2 ms pause per row. On failure it stops at that row, so earlier rows hold their new values and later rows their old ones, and it says failureText after the bridge error's own messages. A caller that needs only a few rows has no narrower entry point. I'll add ReadSettings, taking a std::span<const SettingId> so arrays, vectors or initializer lists all work without copying, plus the same failureText default of kPanelReadFailure. I'm choosing this over a bitmask or range of indices because callers care about order. That needs the <span> include in this header.

For edge cases, an id with no row should send nothing and return 1, which matches how the write path treats a number with no row. An empty span should probably succeed without touching the bridge. Whether an unknown id stops the loop like a bridge failure still needs deciding. The simplest is probably to reuse the per-row read that ReadAllSettings uses, so the timing and error behavior stay identical. Tests should check three things: rows are read in the given order with 2 ms each, a failure keeps earlier updates and leaves later ids untouched, and an unknown id sends nothing and returns 1.